When an attributed-string archive is read into a document, pictures whose bytes cannot be decoded as a picture are dropped silently. Nothing tells the caller how many were lost. The document should carry a count of the pictures left out as it was read, so that loaders can report or act on the loss instead of hiding it.

In the builder, placeAttachments() walks each run's attachment and calls AttachmentCoder::decode. When decode returns nothing, it simply continues and the run keeps its own format, so the loss leaves no trace. I want a counter on the builder, m_leftOut, with an accessor. The reader stores the count on the QTextDocument as a dynamic property after the edit block ends. A property is better than a new return type because read() already returns a bare unique_ptr and its callers pass the document along. The loader can then read the property and add the pictures that AttachmentNormaliser::normalise drops later.

The counter only grows when the run has a style.image and that image is null, meaning the bytes were there but could not be read as a picture. Other decode failures are not counted as pictures left out. The run covers several positions, so I add run.positions.size() and not one. A test should check that a document with one unreadable picture, for example an SVG, reports one left out. It should also check that a readable picture reports zero.